Several hand-built dialogs, the font chooser among them, each carry their own private copies of the same small helpers: one that places an auto-sized caption, one that creates a button at a fixed rectangle, and the same few lines that set title, window flags and a fixed size. The copies have already drifted. Some buttons give up the Enter key and some do not, and not every dialog gets the same flags. The font chooser should build its labels, buttons and fixed frame the same way the other dialogs do, so they look and behave alike and are kept up in one place.

Right now the font chooser's anonymous namespace has two helpers. `caption` makes a QLabel, moves it and calls adjustSize. `button` makes a QPushButton and sets its geometry. The constructor then sets the window title by language, sets the flags to Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button, and fixes the size at 400 by 170. The operator, color and test form designs each have near copies of these, and they are not the same. Their button helpers also call setAutoDefault(false), with the operator form noting that Enter belongs to the edit fields. The font chooser's version does not. The test form even leaves MSWindowsFixedSizeDialogHint out of its flags.

The cause is plain copy and paste in each dialog's file. Every dialog is set up the same way, but each file keeps its own private lines. So a fix made in one place, like the auto-default choice, never reaches the others. I want one shared header of design controls that every form includes. It should hold a label helper, a button helper, and a single call that sets title, the fixed-size flags, the size and the font.

Another option is to keep the local helpers and just make them agree. But that leaves four copies to drift again, and the ones the test form already has are proof of how that goes. A base dialog class would be heavier. The font chooser is a QDialog subclass, while the other forms are design objects that get a QDialog* passed in. A free function that takes the widget fits both without touching any class layout. The setup call takes the font as an argument because the dialogs differ there. The color form uses design_font(true), the test form uses arial_font(false), the operator form uses a plain QFont("Arial"), and the font chooser has never set one. For the font chooser I pass its own font(), so what it looks like now stays the same. That may be worth a later look, but not here.

The one real change in behavior is the buttons. If the shared button helper turns off auto-default, as the other forms' copies did, then Color, Ok and Cancel in the font chooser stop taking the default role when they get focus. Ok still calls setDefault(true), so Enter should go to Ok. I need to check that Enter on a focused combo box still closes with Ok, and that Cancel and Color still respond to a click and to Space. The flags should keep the close button and the fixed-size hint, so the chooser still can't be resized.

Other files move in step with this. The operator, color and test form designs drop their local helpers and use the shared ones. arial_font, which the test form design file defines today, probably needs to live where the operator form can reach it too. I need to make sure it's defined only once so the link stays clean. Any other file that uses arial_font still needs a look.

A test should open the font chooser in both languages. It should check that the window title is "Font" or "Шрифт", that the size is fixed at 400 by 170, and that the flags include MSWindowsFixedSizeDialogHint and the close button. It should check that the captions sit at their old positions and are sized to fit their text. It should check that Ok is the default button and that the Color button shows only when with_color is set. Last, it should press Enter with focus on each combo box and check that the dialog is accepted.